Traces from our player cannot be compared line for line with a recording from the debugging Flash player. Scripts that call new Date() show the machine's wall clock and time zone, and uncaught-exception warnings never appear in the trace. There are other gaps too. Stage.width/height and the sandbox type do not come from the movie. XML, LoadVars and loadVariables cannot read data files beside the movie. A clip that a script creates during a frame gets its onEnterFrame in that same frame. References to a removed clip stay live until the clip is freed. I want an opt-in reproducible mode, and I want these behaviours fixed.

Today Player overrides the host hooks for trace, timerMs, random, loadImage and sound. The interpreter's Host interface is gaining several new virtuals. The first pair is dateNowMs and utcOffsetSeconds, whose defaults use QDateTime and the system time zone. The second is scriptWarning. Then come stageWidth, stageHeight and movieUsesNetwork, with defaults of 550×400 and no network. The last is loadData. I will add a m_deterministic flag with a setter and a getter, off by default. When it is on, dateNowMs returns a fixed instant and utcOffsetSeconds returns a fixed UTC+05:45 with no daylight saving, so the local time reads 2001-02-03 04:05:06. scriptWarning traces "Warning: " plus the text only in deterministic mode, so normal runs stay quiet. getTimer already counts frames, so it needs nothing.

For the stage size I round stageRect() from twips to pixels by adding 10 before dividing by 20. movieUsesNetwork reads m_movie->useNetwork, and I guard against a null movie. loadData follows the same rule as loadImage through readBesideMovie. It caps the read at a quarter of the remaining budget, clamped to a 16 MB ceiling.

The enter-frame change needs care. runEnterFrameHandlers walks the whole of m_execList in reverse. So clips that runQueuedActions creates earlier in tickFrame already get onEnterFrame in their birth frame. I will record m_execList.size() before the queued actions run, and pass that count to runEnterFrameHandlers. I also clamp the count to the current size, in case removals shrink the list. In retire I detach the script object, so that held references re-resolve by path right away. Tests should check the fixed Date output and zone offset, and "Warning:" lines present only when the mode is on. They should also check that a clip attached in a frame script first hears enterFrame on the next tick.